Rebuilding the brain's indexes after loading a large dictionary takes longer and uses more memory than it needs to. I'd like the rebuild to be cheaper, especially when the per-entry learning cache is never used, without changing lookups, repeated-word detection or learning results.

Today `RebuildIndexes` hashes and probes every word that is not yet indexed twice. It calls `word_index_.Find` and then, if the word is absent, `Insert`, which probes again. It also calls `RefreshTopWeight` once per index, and it fills `entry_cache_` with one `EntryCache` per entry, even though only learning reads that cache. I want `WordIndex` to insert a word in a single probe, skipping it and reporting false when an entry with the same word is already there, which sets `has_repeated_words_`. Top weights can be filled in one pass over `dictionary_.Items()`. I still need to check that this matches what `RefreshTopWeight` computes: the entry's weight for a non-empty, used word, and 0 otherwise.

For the cache, I clear it on rebuild and have `CacheOf` resize it to `dictionary_.Count()` the first time it is called while empty. That makes every other user of the cache treat an empty cache as valid. `AppendWord` must only grow or reset the cache when it already exists. The bound in `CacheSwapCandidate` has to use the dictionary count rather than `entry_cache_.size()`, which may now be zero. `MoveLastWordOver` probably needs the same guard. Tests should pin down three things. With duplicate words, only the first occurrence is indexed and the repeat flag is set. Appending words after a rebuild and then learning still works. Swap candidates behave the same before and after the cache is created.